When the last pigeon is deleted from the register with the toolbar button, the list is left empty, but button p12 stays enabled even though there is nothing left to look at. After a button deletion that empties the list, p12 should be off like the other buttons that need a row. Separately, the viewers opened over the register need the same "disabled but readable" frame look the register uses.

In `runCommand`, the deletion branch runs `anulabot()` when needed, calls `desbloquea()`, and then calls `emptyListState()` if `ListView1->count()` is zero. `emptyListState()` evidently leaves p12 enabled. That is wrong when the deletion came from the toolbar button: nothing is left to observe. So, inside the empty-list case, I disable p12 only when `fromKey` is false. I am keeping the keyboard path as it is, because I have not checked what that route should leave p12 at. That still needs a look rather than a blanket change inside `emptyListState()`, which other callers probably rely on.

The file-local `keepTextReadable` moves into the shared `registro` helpers, next to `guarded` and `writeStatus`, so the viewers can use it too. Here it is brought in with a using-declaration. The shared version copies the same four roles (Text, WindowText, ButtonText and Base) from Active to Disabled, so the register's frames look the same. A test should empty the list with the button and check that p12 ends up disabled.